When no world-sector pipeline is installed, GxWorldSectorRender quietly returns the sector and draws nothing. That hides a broken setup, since the pipeline module's open is meant to always install one. A missing pipeline should fail loudly in checked builds, not look like a normal render.

GxWorldSectorRender first takes the pipeline passed with the sector. If there is none, it falls back to currentSectorPipeline from GxPipelineGetModuleBlock, and it gets a null pipeline if the block itself is missing. When both lookups come up empty, it returns the sector unchanged. Callers read that as success, yet nothing was executed. The pipeline module's open is supposed to install a world-sector pipeline, so a null here means initialisation went wrong. Returning early only delays the symptom until someone sees missing geometry. I'll turn the early return into a GX_ASSERT that names that invariant, and add the assert header include. The return-nullptr-on-failure path from GxPipelineExecute stays as it is.

One edge case: in builds where GX_ASSERT compiles out, a null pipeline would go straight into GxPipelineExecute. I need to check how that function handles a null argument. A test should check that rendering with the module open runs through the installed pipeline. The quantiser test edit nearby is a separate cleanup.